Nothing checks what happens when the player closes the window, and the behaviour differs from screen to screen. The intro and the bonus screen seem to ignore the request and run their full time. The game-over picture seems to leave it waiting, so the next game ends at its first frame. During a wave, paused or not, the program ends at once. I want tests that pin down what each screen does today with a close request, so that any later change to quitting is made on purpose and its effect shows up.

The screens test file already drives the intro, the bonus tally, the game-over picture and wave play with synthetic key and button events pushed onto the SDL queue, and times the timed screens with `Timed`. The support header has `PushKey` and `PushButton` but no way to post the window manager's close request. So I first add a small `PushQuit` beside them. It builds a zeroed `SDL_Event` with type `SDL_QUIT` and asserts that `SDL_PushEvent` takes it.

The hard part is that the wave path seems to end the process when it sees the request. A plain test would kill the test runner. So I use death tests: a `ScreensDeathTest` alias of the fixture, with `death_test_style` set to "threadsafe" so each case re-runs the binary and gets a fresh window. I also run the intro and the bonus screen this way, although I expect them to survive. If one of them ever starts obeying the request and exits, the result should read as an early end rather than take this program down.

Each child writes plain markers to standard error, and the expected output is anchored with `$`. That checks both that the markers appear and that nothing came after them. To tell whether a request was swallowed or left in place, a helper `ReportQueue` peeks at the queue with `SDL_PeepEvents`, `SDL_PEEKEVENT` and a mask for `SDL_QUIT`, and prints "request kept" or "request dropped". Peeking matters, because taking the event would change what the next screen sees. I need `<cstdio>` for `fprintf` and `<cstdlib>` for `exit`.

The intro case pushes the request and expects the screen to last at least 5.5 seconds, with the request gone afterwards. The bonus case sets bonus 1230, multiplier 1 and score 0. It expects at least 7.5 + 0.3 seconds and a final score of 1500, so the tally is checked as complete and not just long. Both children exit with code 7 on purpose. That code proves they returned normally rather than quitting through the game's own exit.

The game-over case pushes the request, runs `DoGameOver` and expects "request kept". It then starts a game with `BeginGame`, `NextWave`, `BeginWavePlay` and one `WaveFrame`. The process should end with code 0 inside that frame, so "a frame went by" never prints and the fallback `std::exit(3)` is never reached. The wave case plays five frames first so the game is clearly running, prints "playing", then pushes the request and runs one more frame. The paused case presses Escape and runs two frames. It prints "paused" only if `gamePaused` is set, then pushes the request and expects exit code 0 on the next frame. In the game-over, wave and paused cases the `exit(3)` after the frame is the guard: if the request were ignored, the wrong code fails the test.

I am not changing any of this behaviour here. These tests record what each screen does now. I still need to confirm in the screen code that the wave loop really exits with status 0 on `SDL_QUIT`, and that the intro and bonus loops take the whole queue, which would explain the dropped request. If either differs, the expectations must follow the code.